The cutoff-law expression in FilterSection::control is wrapped in a way that doesn't match the project's formatter output, so a formatting check flags it, or reformatting creates noise in unrelated edits. It should be laid out the way the formatter expects, and its behaviour must not change.

In FilterSection::control, the octave value L is built from the smoothed cutoff cs, the accent term J, the resonance rs, sweep_, decay_ and ms. Right now the sum is broken after the sweep term, and the continuation is aligned under the first operand. That is probably not what the configured formatter produces. With its column limit, it would rather break right after the assignment and put the whole expression on one indented continuation line. Because this is a layout-only fix, I will not touch the arithmetic or the order of the terms. Reordering or regrouping could change floating-point results.

The easiest way is to run the formatter on the file instead of hand-wrapping the line, so the result matches whatever else it normalises. The cutoffScale(L) call and the returned tuple stay exactly as they are. No new test is needed, since behaviour is identical. The existing filter tests should still pass bit-for-bit, and a formatting check should come back clean.